Image downloads run one at a time, and the download code waits inside nested event loops while it reads each image. Because of that, a modal dialog anywhere in the program holds every download still until it closes, and a task with many images is slow. I want a task's images fetched several at once. The connection limit must hold per host and in total, and so must each host's wait between images and any Retry-After the server sends. Pause, resume, removing a task and quitting must keep working. Speed and percentage should cover all images in flight, and each task should end with a clear report.

Today DownloadEngine takes a task's images strictly in order through one Transfer. For each image, receive and readImage pull the body in chunkSize pieces of 10240 bytes. waitWhilePaused polls every 50 ms, and waitFor and tryAgain sleep in nested event loops. A run can therefore be paused, removed or replaced during any wait, and every wait is followed by a check that the run is still current and the engine still alive. That check is why m_run is a shared_ptr and why the runStopped signal exists: it wakes a paused wait. The design works, but it has two costs. Any modal box in the program runs its own loop over ours, so the chunk loop stops advancing. It also limits us to one image at a time.

The root cause is the waiting itself, so faster chunk reads will not fix it. I am turning the engine around so it never waits. Each image becomes a job driven by its reply's metaDataChanged, readyRead and finished signals. The engine only decides which image asks next. schedule walks the list in order and asks mayAsk whether the host's running count is under its limit and the total is under connectionLimit (probably taken from the options). It also checks that the clock, m_clock, has passed the host's nextAllowed. When something has to wait, armWake sets one single-shot m_wake timer for the earliest time an image may ask; no loop is involved. I considered a worker thread that keeps the blocking code. I am not taking it, because pause, removal and reporting would then cross threads, which is harder than letting signals drive the jobs. connectionsPerHost is 6 because Qt opens no more than six connections to one host, so a higher per-host value would only queue requests inside Qt.

Several edge cases need care. A failed try reaches onTryFailed carrying an optional Retry-After, and that value has to push the host's nextAllowed, not just this one image's retry, with m_retryBase doubling per try. A failure where the server never answered goes through stopAfterNoAnswer rather than being skipped like an ordinary image failure. Pausing becomes a flag: enterPause and leavePause hold or release the running jobs, and the job must keep holding any partial file. taskRemoved and abort go through dropJobs and must delete every partial file, not just one. Files are settled by the finisher only after the last job ends, in settleWhenDone and onFilesSettled. Since no handler runs inside another's wait, m_run can be a unique_ptr. Handlers still go through guarded so that a late signal from a dropped job cannot touch a run that is gone.

Progress changes shape as well. reportSpeed runs on m_speedTimer every 250 ms and sums bytes across jobs. reportPercent sums over jobs too, so the bar reflects the whole batch rather than the current image. announceEnd now carries a DownloadReport with an End value, so whoever listens gets a typed result instead of working it out from status text.

Other code has to move with this. Transfer no longer owns its network. It takes a QNetworkAccessManager and a Request that holds the address, referer, resumeFrom and now If-Range, so a resumed image cannot mix bytes from two versions. HTTP/2 is turned off for images, because Qt 6.4 drains the whole body regardless of the buffer size, and a paused image would then fill memory. The chunk reads, StateChanged and trustCertificate on Transfer go away. The engine exposes network() for proxy and cookie setup, plus setIdleLimit and setTrustedCertificates, in place of transfer(). Callers in the network setup, and the Transfer tests that used RequestUrl, ReadChunk and the state spy, need to move to the new calls, probably through a shared helper that runs a transfer to its end.

Tests should establish several behaviours. A modal-style nested loop elsewhere must not stall progress. No more than the per-host and total limits may run at once. A 429 with Retry-After must delay every image on that host. A paused image must keep its partial file and hold the server back. Removing the task mid-batch must leave no partial files. Resuming must send Range with If-Range. The final report must list the images that failed.